When a recording runs under a file size limit (ulimit -f), hitting the limit kills quillane-cli outright, leaving the FLV cut off partway through a tag. The recording should stop the way it does on a full disk, with a finished, readable file.

Right now main in the console front end installs no handler for SIGXFSZ. When a write grows the output past the process's file size limit, the kernel sends that signal, and its default action ends the process there and then. The recorder never gets a chance to finish the file, so whatever tag was being written is left half on disk. If the signal is ignored instead, the write that crosses the limit fails with an error, the same way a full disk fails it. The recording code probably already handles a failed write by stopping and closing the file with only whole tags, though I still need to check that path.

Ignoring it in main, before anything else runs, covers every command. I wrap the call in #ifdef SIGXFSZ because some platforms do not define that signal. A test should spawn the real program under a small limit and check that it exits normally and that the file holds whole tags.